The canvas pop-up menu's choosable commands can only be listed through a general platform helper, and a shown menu request does not carry its actions. Tests need to get the commands straight from the main form and check that a shown request's commands match its captions.

Right now the canvas menu test finds a pop-up command's index through platform::MenuCommands on PopupMain. ShowCanvasPopup, though, builds its answer list with ListCommands, which yields TMenuCommand entries carrying a path and an action, and it indexes that list when the answer comes back. So the test relies on two separate walks of the menu agreeing. The dialog seam is dropping MenuCommands and having DialogRequest carry a commands vector next to items, so the form should answer for its own menu. I'm adding a const PopupCommands() to TfrmMain that runs the same ListCommands walk and returns only the actions, keeping one source of truth.

ShowCanvasPopup also needs to fill request.commands beside request.items so the two stay in step. The header include moves to common/ui/gradientform.h. The test should check that the shown request's commands equal PopupCommands(), that items and commands have the same size, and that an expected nested path such as "Cell(s) > Add Cell > Add Below" is still present.